Today the 格律 (metre) checker only follows the draft in the creation page's editor. The works page has its own editor, but asking for a metre check or a rhyme lookup there does nothing. Whichever editor asks should be the one that gets checked. The window should also come back open at startup if it was open when the program last closed.

In the main window header, TW keeps a lazily made GelvWindow pointer that starts at nullptr, plus a private gelvWindow() helper. The .cpp builds that window on first use and binds it for good to m_edit->Edit_DBRichEdit. So the window follows one fixed editor, and the works page's nr_DBRichEdit and bt_DBEdit never reach it. I could add a second GelvWindow per editor, but one tool window should switch targets. I'm putting a GelvDesk between TW and the window. The desk knows all the editors, and checkIn(editor[, word]) points the window at the one that asked.

The header swaps the forward declaration, drops gelvWindow(), and makes m_gelv a GelvDesk* with no default. It is built eagerly in the constructor, so it must be set before any signal or showEvent uses it. The restore-at-startup path in showEvent calls m_gelv->window()->open() and runs only when !m_ending. Tests should pin down that a request from the works page retargets the window and changes its title, and that a rhyme lookup from either page reaches the right editor.